A few table-driven test cases in the lunar/date parsing test file do not match the project's formatter output. The column padding in the LunarMonthName cases, the ParseDate cases and the ParsePeriod cases is uneven. So a format check or a format-on-save run rewrites these lines and leaves noise in unrelated changes. The wanted outcome is for these initializer tables to be laid out exactly as the formatter produces them. Test behaviour must not change at all: same cases, same values, same assertions.

The three tests LunarNames.Months, ParseDate.AcceptsOneOrTwoDigitMonthsAndDays and ParsePeriod.BranchesAndClockTimes each declare a local anonymous struct array of cases and loop over it with EXPECT_EQ. Their brace-list layout was probably hand-aligned. In the month table, the first entry, {1, false, "正月"}, is followed by a single space, while the second entry is followed by two. In the ParsePeriod table, the column widths were padded wider than the formatter's alignment computes, likely because the CJK strings count differently in byte width than in display width. The ParseDate table packs two entries per line, and the formatter lays it out one entry per row.

I'll simply adopt whatever the formatter emits rather than hand-tune the alignment or wrap the tables in formatting-off guards. Guards would let the drift persist and hide future edits from the tool. Manual alignment is what got us here. For ParseDate that means one case per line. For ParsePeriod it means tighter columns: {"子", 0} and the others keep their order, and only the whitespace between entries shrinks. For the month table it means an extra space after the first entry.

The edge to watch is that no case values are touched. The months remain 1, 2, leap 4, 10, 11, 12 and leap 11. The dates remain the five listed, including 2000-02-29. The period mappings remain identical, such as "23:00" to 0 and "12:00" to 6. The tests themselves are the check here. They should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits. Other files in the change may need the same treatment, and that still needs a look.